Today a drawing always shows the whole map file, or a whole sheet. There is no way to draw just a lot and its neighbours. Users who want one parcel in context get a full sheet and have to crop it by hand. I want `--around LOT` (repeatable), with `--margin METRES`, to draw only the area around the named lots, with those lots highlighted. The title should name the lots and their sheets. A whole-file drawing with a few stray parcels far from the rest shrinks everything else into a corner. It should warn and name them, and `--fit-core` should draw the rest without them.

Right now `convert_selection`, once assembly has succeeded, applies `request.highlights`, builds the notes, and calls `write_drawing` with the assembled `bounds`, the full entry count and no selection. Every drawing therefore covers everything assembled. `write_drawing` can already take a selection vector and bounds that differ from the assembly's. So the machinery for drawing a subset exists. Nothing in the request asks for it, and the page has no idea it is showing only part of a map.

For `--around` I plan to add a `draw_around` step that runs before the normal path and returns early. It calls `find_lots` on `request.around`. If any lot is missing, it fails with an error that quotes the argument as the user typed it, from `around_arguments`, so the message does not show the code-page-converted key. Next it calls `select_highlights` with only the around keys and collects the parcels whose `hilite` is set. `outline_box` over those parcels, grown by `request.margin` on all four sides, gives the crop. Finally, `parcels_meeting` gives the selection and the point count.

A lot can be found yet have no outline. In that case I fail with a separate message that names the first around argument.

After the crop is fixed, I re-run `select_highlights` with the around keys followed by the plain highlights, so both kinds are marked. The notes still come from `request.highlights` alone.

I could have written a separate cropped-drawing routine. Passing the crop and selection through `write_drawing` reuses its empty-output and result handling instead. I only add an optional `DrawingFocus` argument, defaulting to null, and forward it to `write_map_output`. It carries a title subject and a `clip` flag. The printed page then clips at the crop's own extent inside the room instead of at the room edge, and drops labels whose anchor falls outside.

The subject lists the lot numbers, each once. It then lists the sheet map numbers, first from `sheet_listings` in file order and then from each parcel's own `map_no`. Both lists are capped by `name_list` at ten names. I pass no sheet, because a frame would not match a crop.

For outliers, I only look when `d.map_no` is empty, meaning a whole-file drawing. With `fit_core` set, and an `outline_box` over `parcels_besides` the outliers that succeeds, I draw that box clipped, as a selection. Otherwise the full drawing is made as before.

Either way, the warning goes at the front of `d.warning`. It names up to ten outliers and adds "and N more" beyond that. It either says they were left out or points to `--fit-core`.

Other places must change too. The command parser needs the three options and a strict margin parser. `run` must reject the options when nothing is being drawn. `run_single_map` has to fill `around`, `around_arguments`, `margin` and `fit_core`, and let the around lots choose the map file ahead of the highlighted ones. The page builder has to honour the clip.

Tests should pin down several things:
- An unknown `--around` lot fails and quotes the typed text.
- The crop equals the lots' outline box plus the margin.
- Neighbours are cut at that edge, and their out-of-crop labels are gone.
- The title lists each lot and sheet once.
- Highlights combine with around lots.
- A whole file with a distant parcel gets the warning.
- `--fit-core` really drops that parcel from the extent.
- A single-sheet drawing never checks for outliers.